In the control-kind table, the text edit (61), password edit (62), numeric edit (63), scroll-bar spinners (23 and 81), scroll bars (82 and the owner-painted 84) and trackbar (85) have no handlers. They have only the common window procedure. As a result these controls on the property pages never show their setting's current value, and typing or sliding never changes that value. The comments already say which handlers each kind should use, and the text-kind handlers now exist. Each of these kinds should initialise, refresh and react to input through its documented handlers, so that values shown and entered on the pages are real.

Today every entry for kinds 61, 62, 63, 23, 81, 82, 84 and 85 in kControlKinds fills the Init, Refresh, Command and Message slots with nullptr and keeps only CtlWindowProc. The engine therefore has nothing to call when one of these controls is created, when its setting changes, or when a notification comes from its window. The comment above each entry already names the intended handlers and points to text_kinds.h. That header now exists and declares the edit, number, spin, scroll and trackbar handlers, with their implementation in the new text_kinds source. The missing piece is the wiring.

I plan to include ui64/engine/text_kinds.h and fill each slot with exactly what its comment names. Kinds 61 and 62 both get CtlEditInit, CtlEditRefresh and CtlEditCommand, with no draw or message handler. The password flavour is probably decided inside the edit handlers from the display bits, since the source defines kDisplayPassword, so a separate entry function is not needed. Kind 63 gets CtlNumberInit, CtlNumberRefresh, CtlNumericCommand and CtlNumberMessage. I must follow the comment's naming exactly, which is "Numeric" for the command handler and "Number" for the others, or the names will not resolve. Kinds 23 and 81 get CtlSpinInit, CtlSpinRefresh and CtlSpinMessage. Kind 82 gets CtlScrollInit, CtlScrollRefresh and CtlScrollMessage. Kind 84 shares the scroll init and message handlers but refreshes through CtlScrollRefreshReversible, because it is the mirrorable owner-painted bar. Kind 85 gets CtlTrackbarInit, CtlTrackbarRefresh and CtlTrackbarMessage. The spinner, scroll and trackbar kinds leave the command slot empty, because their input arrives as messages rather than as edit notifications. The first slot stays nullptr in every case, as it does for the existing preset-list entry.

Another option would be a single generic value handler that switches on the kind number. I prefer to keep the table as the one dispatch point, as the choice kinds already do with their dedicated handlers, and to match the comments one to one. That keeps the table and its documentation in step.

The label kinds 64, 65, 83, 101 and 102 stay as they are. Their comments name CtlDefaultRefresh, but this work concerns only the value-entry kinds, and the label entries should keep their current all-null slots until someone reviews them separately. Their comments do not go stale, because they already describe intent, not current state.

Edge cases sit mostly inside the handlers: a control with no bound setting, a control whose setting has no storage area, length units with their 32-bit integer limits, and the 260-character text limit flag. The table only has to make sure those handlers get called. I still need to check that the handler signatures in text_kinds.h match the function-pointer types of the ControlKind fields, especially the message slot. Otherwise the initialiser will not compile.

For tests, I want an end-to-end check on a page that has an edit and a numeric edit. Opening the page should show the setting's current value. Typing a value and pressing OK should carry it into the output device mode, and Cancel should drop it, in the same way as the existing preferences tests do for the paper combo. A table-level test that each of these kind numbers has non-null Init and Refresh entries would catch regressions cheaply. Scroll and trackbar pages deserve a check that moving the thumb changes the stored value.